The source tree is being reorganized so that admin-app code sits under an admin/ area: features under admin/features and the theme and shared widgets under admin/ui. Shared non-UI code (foundation, platform, providers) moves under core/. The service control widget still includes headers by their old flat paths, so it will not build against the new layout. Its includes need to point at the new locations so the admin app keeps compiling.

Today the service control widget includes its own header and the brain_pc providers and parts headers through "features/brain_pc/…". It includes the Win98 theme headers (admin theme, button, panel) and page_widgets through "core/theme" and "core/widgets". It gets number_format from "foundation/". In the new layout, "core/" no longer means UI. Theme and widgets move to "admin/ui/…", brain_pc features move to "admin/features/brain_pc/…", and foundation moves to "core/foundation/…". Only the include paths change here. I don't want to add extra include directories to keep the old short paths working, because that would blur the admin/core split the move is meant to make.

The sibling brain_pc files (docker, historical, dashboard tabs, the chart widgets, brain_pc_parts) get the same path rewrite. The build files and include roots probably also need a look so that the "admin/" and "core/" prefixes resolve. The real test is that the whole admin target builds cleanly, with no stale old-style includes left anywhere.